The folder writer cannot add an amount to a number already stored in a table, so a posting that should move a running total, such as a balance, has no way to do it. Updating a key that matches no row also passes silently, so a wrong key goes unnoticed. Both should work, and a miss should come back as NotFound.

Today Update looks up the table's area by its upper-cased alias and returns NotFound ("no rows written") only when the table was never opened. Otherwise it walks every row from the top, compares the right-trimmed key field against the right-trimmed key, and Puts the cell on each match. If nothing matches it still returns OK. Add has its own copy of the open-exclusively-and-record-in-rows_ logic. A running-total posting needs the same key scan but has to read the field's number, add the amount and write it back.

I'll lift the open-or-reuse step into a private Table helper and use it from both Add and the scan. Then I'll put the scan in a private Change that takes a std::function to apply per matching row. That way Update and the new Raise are one-line lambdas, and I don't end up with a second copy of the loop. Change tracks whether any row matched and returns NotFound with the table and key when none did. Because the scan goes through Table, a table not yet written is now opened too instead of failing early. The header needs <functional>. Tests should cover:
- Raise adding to every matching row, including a key with trailing blanks.
- NotFound for a missing key, from both Update and Raise.
- A failing change stopping the scan and returning its status.